Screen reports are named and written in several places, each with its own copy of the rule: NAME_report.png for a single screen, NAME_SCR<n>_report.png when there are several. The single-picture map conversion also repeats the map-set output writing. The copies already behave differently. In a map set, a report name that is too long stops the whole set before anything is converted. In the per-character report, it ends the loop at that screen. I want one naming-and-writing rule shared by all report paths, and consistent failure handling, so these cases stop drifting apart.

Today the file has a local `write_reports` helper. It takes parallel vectors of jobs, pictures, units and summaries, renders each report and writes it. `keep_map` and `convert_picture_map` call it with one-element vectors and then copy `report_path` back out of a temporary summaries vector. `write_map_set` does more. Before mapping, it builds a `report_jobs` vector, giving each picture a `NAME_SCR<i>` name when its source has more than one picture. If `format_text` overflows, it records `kReasonPathTooLong` and returns false before `map_pictures` ever runs. So a report naming problem blocks the CHR, palette and screen outputs entirely, even when reports are off, because the names are formatted whatever `options.report` says. The per-character report elsewhere has its own copy of the same naming, and it returns at the first overflow.

The shared piece belongs next to `write_report`: a `write_part_report(job, parts, part, report, encode, paths)`. It applies the suffix only when `parts > 1`, records the too-long reason itself, and appends the written name to `paths` with ", " between names. Taking an accumulating `paths` string rather than a single path fits all three callers. The map set and the per-character report both join several report names into one summary field. For one screen, appending to an empty string gives just the name. With that in place, the local `write_reports` has no caller left and goes away.

`keep_map` becomes a direct call. It now uses a single `UnitBanks` instead of a one-element vector and writes into `summary.report_path`. It still saves the failure first and restores it if the conversion failed but the report succeeded, so the earlier reason stays the one shown. `convert_picture_map` has been re-implementing what `write_map_set` does: `map_pictures`, then `write_col`, `write_chr_parts`, `write_screen`, then reports. Instead of keeping two copies of that sequence, I wrap the one picture in a single `MapSource`, moving it in, and call `write_map_set`. I probably still need to check that `write_map_set` writes the same outputs under the same job for one picture. With one pointer, `names` is cleared, as the old path passed no names. With one part, no suffix is added. Both suggest the result matches.

Inside `write_map_set` I drop `report_jobs` and the early return. After mapping, when `options.report` is set and `m.units` matches `pointers`, I walk the sources again with a running picture index `p`. Each part's report is written with its source's job and that source's part count, and the names are appended straight into `summaries[k].report_path`. If `summaries` is shorter than the sources, a throwaway string receives them, so nothing indexes out of range. This assumes that summaries and sources line up one-to-one in order, which is what the merge loop above builds.

On failure, every report call is evaluated before `&& reported`, so one bad report does not skip the rest. The per-character caller adopts the same pattern and now carries on past a too-long name instead of returning. In every case the save/restore of the failure reason stays around the report step.

Tests should cover: a single-picture map giving NAME_report.png and the same CHR/screen outputs as before; a multi-picture source giving NAME_SCR0_report.png, NAME_SCR1_report.png joined by ", " in its summary; a source whose job name is too long for the suffix still producing its map outputs, then failing with `kReasonPathTooLong` while the other reports are written; and a conversion failure whose reason survives a successful report.